The updater window works at 100 % display scaling but nothing covers a user whose display is scaled. The wine end-to-end test only runs at 96 dpi, in English and in Chinese. It expects fixed growth figures of 120 pixels for two USB imagers and 60 for one RS-232 imager. Many laptops ship at 150 %, where the window should grow proportionally and each device row's label should still hold a whole line of its font. I want the end-to-end run to cover a Chinese user at 150 % and check both of these things, so scaling regressions show up as a user would see them.

The test is parameterised over a language record that holds a name, a locale and a UI language id. The wine GUI session starts with just a prefix and a display name, so every run sees 96 dpi. Each run record carries a literal "grown" string: "120" for two USB ports and "60" for the single RS-232 port. That is 60 pixels per imager at 100 %. The dialog code is moving to scale its row geometry and window growth with the window's dpi, so the test needs to drive a scaled screen and stop hard-coding the 96-dpi numbers.

I'll add a dpi field to the language record and pass it into the session. The session constructor gains a dpi argument that defaults to 96, so other callers keep working. I'd rather not add a separate dpi axis and multiply the instances. The slow end-to-end test only needs one realistic scaled case, and a Chinese user at 150 % also exercises the wider CJK glyphs together with larger fonts. So the second instance becomes "Chinese150" at 144 dpi, and English stays at 96. The instance name changes, which renames that test. That is acceptable.

The expected growth is then computed rather than written out. The pitch is 60 × dpi / 96, which gives 60 and 90, and grown is the pitch times the number of ports in the run. Integer division is fine here because 144 divides cleanly. The dialog itself rounds half away from zero, so at a dpi like 100 the two could differ. I'll keep this test to 96 and 144, where they agree. The unit-level row tests already sweep 96, 120, 144 and 192 with the rounded formula. I'll drop the grown field from the run record.

A figure that merely scales is not enough to show what a user sees. The real failure at 150 % would be a label rectangle still sized for 96 dpi while its font has grown, which clips the text. So for each row I read a "fit" observation keyed by the label's control id, row + 9, which the observer presumably reports as "label line", meaning the label's height and its font's line height. I parse it with an istringstream and expect a positive line height, so that a missing or malformed record fails instead of passing vacuously. Then I expect the label height to be at least the line height. The observer side of the session, which produces the "fit" entries, still needs to emit them, and that needs a look where it is implemented.

The test should pin down three things. The growth equals pitch × imagers at each dpi. The shown phases stay unchanged ("1,2,10,11" and "1,10"). Every visible label is tall enough for one line of its font. Running both instances covers 100 % and 150 % side by side.